The simulated disk used by the crash tests can fail a chosen changing call or cut the power at one, but it cannot make a read fail. That leaves it untested whether a failing read can leave a file that no longer opens or reads whole. Tests need to be able to fail the n-th read, with a chosen error, and to know how many reads a run made, so that a sweep can fail every read in turn.

Today THandle::ReadAt only checks that the handle is alive and then copies from File->Current. Step counts changing calls only, so reads have no count and nothing can fail them. I am adding a read counter in TSimulatedDisk, bumped from ReadAt right after CheckAlive and before any bytes are copied. When it reaches failReadAt_ it throws EOSError with failReadError_ and "pread", so the failed read reads nothing. I keep this apart from the step counter rather than reusing FailAt. Reads change no file, so counting them as steps would shift every step number the existing sweeps rely on. With 0 as the "none" value, a zero failReadAt_ never matches a count that is at least 1.

PowerCut has to clear failReadAt_ together with cutAt_ and failAt_, so that a planned read failure does not carry over into the reopen after the cut. The header needs Reads() and FailReadAt added. The sweep can then take TotalReads from the learning run and fail each read in turn. A test should check that the file still opens and reads every reachable atom after each failure. It should also check that a failure the workload was never told of changed nothing.